Lines and areas whose legs run far round the globe are sometimes missed by queries. An object's longitude bounds seem to be the shortest run that holds its points, not the legs as they are drawn. So a region on a long leg, such as the last leg of a contour that circles the globe or the closing leg of an area's ring, may not find the object. Each object's bounds should hold every leg as drawn: the shorter way round between points, an area closing from its last point to its first, and a half turn going eastward. The data set's bounds should then span the whole circle where its objects do.

The symptom shows up in region queries. A contour at 10°N that runs from -180 to 180 in 45-degree legs has nine points, but its first and last points sit on the same meridian. If the bounds are the shortest run that holds the points alone, that run probably leaves one 45-degree gap open near the date line, on the first or last leg. A query on 150..170 or -175..-170 then passes the object by, even though the line is drawn right through it. I think the bounds code treats the points as a set and picks the tightest arc round them. That is not the shape that gets drawn.

Areas show it more clearly. Take a ring at 0, 100 and -160. The gaps between its points are 100, 100 and 160 degrees, so the tightest arc through the points drops the 160-degree stretch. But that stretch is exactly the ring's closing leg, from -160 eastward to 0, so a query on -100..-10 misses the area. The same three points as an open line have no such leg, and there the query should find nothing. That pair pins down the difference between a ring and a line. The open line's second leg, from 100 to -160, is shorter going east, so 110..150 must find it.

So I want the bounds built leg by leg. Each leg covers the shorter way round from one point to the next, and an area adds the leg from its last point back to its first. The union of those arcs, and not of the points, is the object's extent in longitude. Latitude is unchanged. A tighter fit round the points is not the right tool, because the drawn shape is fixed by the legs and a leg of under half a turn has one clear direction.

The edge cases matter. A leg of exactly half a turn, 0 to 180, has no shorter side, so I settle it eastward from its start. A query on 90..100 finds that line and one on -100..-90 does not. A line that goes out across the meridian and comes back (170, -170, then 175) has to cover the few degrees west of 180 that its legs cross. A union of arcs that fills the whole circle has to say so. The data set's own bounds should then come out as the whole circle, which shows in normalised units as NE.La minus SW.La equal to 0xFFFFFFFF.

Other code probably reads these same bounds, and the safety checks are one case: a zone on the contour's last or first leg has to find it just as it does elsewhere on the line. Whatever index or data-set summary is built from object bounds needs a look, so that it takes the new extents and does not fold them back into a point-only arc.

The test I am adding builds one fixture with all five objects. It checks get_Boundaries on the data set, then runs one region query per row: a GeoCover from GeoCover__asn_GeoRect and SetMetricsFilter over every scale. Each row compares the set of Lnam values found against the expected one, and the empty rows matter as much as the filled ones.